The plug-in's API description is useless to the core today. The handshake hands over a record whose function list is an untyped pointer and whose remaining four words are opaque, and the plug-in module fills it with zeros anyway. So the core learns nothing about the plug-in's functions, argument types, routes, struct and enum types, or events, and cannot call into it. The header should spell out that layout exactly, for 32-bit builds, so the core can read the whole registry and dispatch requests. The plug-in should publish its real registry through it.

Right now ApiDescription in the ABI header is a `const void* functions`, a `functionCount` and `const void* typeWords[4]`. Nothing in the header says what those words point at. On the plug-in side, PluginModule keeps an `ApiDescription apiDescription_{}` member, resets it to `ApiDescription{}` during Handshake and passes its address in `record->apiDescription`. The core therefore gets an empty description, even though RegisterRuntimeTypes and RegisterRoutes have just filled `registry_`.

The real problem is that the contract was never written down. Without named structs, any reader on the core side would have to cast the void pointers to a guessed layout. So I want the header to describe every record the core walks. Each function has an argument array with byte-sized type codes, using the registry's BindingTypeCode numbering, which I list in a comment. A function record wraps the description and adds a `PluginDispatch` pointer, the argument locations, path template, method code, flag, text lists and custom method. Types carry member descriptions for fields or enum values, and events carry a payload type. ApiDescription becomes six named words: functions, count, types, count, events, count. That is still 24 bytes, the same as the four-plus-four-plus-sixteen it replaces, so the handshake record around it does not move.

The records go under `#pragma pack(push, 1)`. The sizes are odd: 61 bytes for a function description and 90 for a record, so `dispatch` sits at offset 61, unaligned. I could let the compiler pad them, but the core reads these bytes at fixed offsets, and padding would make the layout depend on the compiler. Packing pins the layout, and the size and offset assertions in the layout-check file lock it down: `context` at 8, `reserved` at 50, `dispatch` at 61 through `customMethod` at 86. The argument locations and text lists are chained through `next` pointers that end in null, rather than flat arrays, and I keep that form in the header as is.

For the export, I am not building the structs by hand inside PluginModule. The module gets a `Remoting remoting_` bound to `registry_`, and Handshake stores `remoting_.Export()` as a `const ApiDescription*`. Remoting already knows the routes, so it is probably the natural owner of the storage. The header promises that everything stays valid until Shutdown, so that export's storage has to live as long as the module, which it does as a member. `Routes()` exposes it for callers that need the routing table. The module header now includes the remoting header.

Some edge cases need a look. `returnTypeName` and a member's `typeName` are "" rather than null when there is no named type. `PluginMemberDescription::value` means the enum value for enum members but the byte offset for struct fields. `method` is 1 to 8, or 0 with `customMethod` presumably set. `location` in an argument uses 0, 1, 2, 4 and 5, and 3 is not listed. A plug-in with no functions, types or events should still export a valid record with zero counts. I need to check that Export handles that case and that the pointers stay stable if `registry_` is ever changed after Handshake.

Tests should pin the assertions already listed: the sizes 12, 61, 8, 12, 90 and 24, and the offsets. Beyond layout, a round trip should register a function with a few arguments and a route, then run Handshake. It should check that `functionCount`, the names, the argument type codes and the location chain are right. It should also call `dispatch` with the record's `context` and see the handler run. One enum and one struct should come back with the right values and field offsets.